When the main window is hidden in the tray, the preview should do no work: no captured frame should be converted for painting while nobody can see it. Frames must still reach the motion detector, and the picture has to come back as soon as the window is shown again. Right now nothing checks this, so the tray could quietly keep burning CPU on an invisible preview.

PreviewWidget::takeLatestFrame turns the device's latest frame into a QImage through frameLayout().toPreview(frameData(), size()) and keeps it in m_frame. That is the costly step. If it keeps running while the window sits in the tray, it does work nobody sees. Whether it is gated on visibility today, and how takeLatestFrame gets triggered, still needs a look across the widget and the window. A test can only make that promise if the widget says how often it converted. I plan to give it a plain quint64 m_converted that counts up on every call to toPreview, read through convertedFrames(). I count the call even when the result is null, because the cost is in trying. Counting paint events or timing the CPU would be indirect and flaky. A counter is exact and costs almost nothing.

The test needs a rig. I start capture and show the window, push a gray 64x48 frame, and wait up to 10000 ms for a first conversion. Then I hide to tray and check that the window is no longer visible. I push ten more frames, processing events after each. The device must report exactly ten more delivered frames, so detection still gets its input, and the converted count must not move. After showFromTray, conversions have to resume, which covers the edge case of a preview stuck blank after restore.